The URL parser repeats the same handling of "?" and "#" in three places: after the host or path start, at the end of a path segment, and inside an opaque path. Each copy sets an empty query or fragment and switches to that state. Because the copies are independent, a future fix to one can easily miss the others, and the parser can end up treating a query or fragment delimiter differently depending on where it appears. The goal is one shared definition of this step, with parsing behaviour unchanged.

Right now, when the path-start state sees a non-special scheme, and when the path and opaque-path states reach a delimiter, each does the same thing. On "?" it sets u.query to an empty string and moves to State::Query. On "#" it sets u.fragment to an empty string and moves to State::Fragment. The three blocks differ only in what happens afterwards. In path-start, any other non-EOF character goes to State::Path and p is stepped back unless the character is "/". In the path state the check runs after the segment is pushed and seg is cleared, with nothing else to do. In the opaque path, other non-EOF characters are appended with the C0Control encode set.

I'll put the delimiter step in a local lambda next to the existing `at` helper. It captures u and state by reference, takes the character, and returns whether it started a query or fragment. The return value keeps each call site's "else" branch intact: path-start and opaque-path become "if it did not start one and c is not EOF, do the local thing". The path state simply calls it and ignores the result. A bare helper with no return value would force callers to re-test c, which brings back the duplication I'm trying to remove. The order of checks stays the same, "?" before "#" before EOF, so behaviour should be identical. The path state still pushes the segment before switching state, because the call comes after seg.clear().

There are no other call sites to change in this area. I should check the rest of the file for the same pattern, though. Tests should confirm that "a:b?x#y", "a:/p?q", "http://h/p#f" and "a:?" give the same query, fragment and path values as before, including empty query and empty fragment after "?" and "#" at EOF.